The directory walk hands every file under the root to the sink and enters every subfolder, and callers have no way to leave parts of the tree out. Anyone who wants to skip folders such as build output or version-control metadata has to walk them completely and then throw the results away, which costs time on large trees and may raise problems for folders nobody wanted. The walk should accept a caller's rule, given each entry's root-relative "/"-joined path (UTF-8 on Windows), that leaves matching folders unentered and matching files unreported. It should also count what it skipped. This has to work the same way on POSIX and on Windows.

On Windows, walk_native keeps a stack of Frame records, each holding a folder path, its listed entries and a cursor. Each entry is either sent to sink.file or, if it is a directory, pushed through the enter lambda, which lists the folder right away and records any listing problem. Nothing at this point can refuse an entry. The header is gaining a WalkExclusion with an `excluded` callback and folder and file counters, passed as a new optional last parameter defaulting to nullptr. Existing callers therefore keep working.

The callback expects a relative path joined with "/", in UTF-8. Frame only knows its absolute native wchar_t path, so I add a `relative` string to each frame. A child's relative path is the parent's relative path plus "/" plus the name, or just the name when the parent is the root. Working it back out of the absolute path would mean stripping the root and swapping separators for every entry, and that is more fragile. I convert the entry name with utf16_to_utf8<wchar_t>, which is why I'm adding the text.h include. A small helper, `excluded`, checks whether an exclusion callback is present, builds the relative path and asks the callback. On a match it increments folders or files and returns true, and the loop continues without entering or reporting. When it doesn't match, the relative path it built goes into enter, so the child frame inherits it without being built a second time. Without an exclusion the strings stay empty and no conversion happens. The root itself is never asked about, because it starts with an empty relative path.

The check happens before enter, so an excluded folder is never listed. It adds no problem and its files never reach the sink. As a result the files count, and so files_before on later problems, does not include excluded files. The POSIX walker gets the same logic. Tests should check on both platforms that an excluded folder's contents are absent and that the counts are right. They should also cover the exact relative strings for nested and non-ASCII names, and confirm that a null exclusion or a null callback changes nothing.